A provider key typed into the settings dialog after the editor starts is not scrubbed out of logs, captured warnings, telemetry and other places that quote text until some later run picks it up. Once the user saves a key, it should be kept out of all of these straight away.

Right now ApplyKeyToAgentConfig copies the module's AgentConfig, sets the chosen field through SorvanixSettingsDialog::FieldOf, and writes the config back. Nothing else happens. Keys get registered with SorvanixSecretScrub::RememberSecret only when they are loaded at startup and when an agent is built from a config. So a key entered in the dialog stays unknown to the scrubber until a run starts. Anything written before that run, other than page scripts and the local API's replies, can still carry the key in plain text. The bridge path that stores a key has the same gap, and I am closing it there with the same call.

The fix is one call, RememberSecret(Key), placed right after the config is written back. That way the key is registered before any run can use it. I could wait and count on the agent constructor to do it, but that leaves the window open. Doing it where the key is set is the simplest place. Two edge cases need a look. The first is an empty key: I expect RememberSecret to ignore it, but that still needs checking. The second is a key that gets replaced: the old value simply stays remembered, which is fine. This file also needs to include the scrub header. A test should set a key through the dialog path and then check that some output quoting it comes back with the key redacted.